When a send command builds several DAE documents, the office's identity is read only once and reused for the rest. If the office changes its identity partway through a command, the later documents go out with a stale sender. Each document should carry the identity current when it is built.

Today TSolAmparo::DAE checks whether a control is being held. When it is and one has already been read, it copies m_controlRetenido into Control. Otherwise it calls leoControl and, when holding, stores the result. TEnvioWS::comienzo switches the hold on through retengo_control(true) at the start of each send command. The saving was one configuration read per command. The cost is that any identity change made between two documents of that command is never seen. I could reset the held copy more often, but there is no clear point to reset it short of every document. So I drop the hold completely: DAE calls leoControl on every build. If the row is missing, it returns empty before numero_nuevo_mensaje runs, so no message number is taken.

With the hold gone, retengo_control, m_retengoControl, m_controlRetenido, the call in comienzo and the comments that describe holding all go too. The statement-count test should now expect the CARGA005 row to be read once per document, which means 3 reads in that scenario instead of 1. The request-level statement comparison stays as it is.